Reading a file by path hangs when the path names a FIFO: the reader waits for a writer that may never come, and the process stalls even though such a file is refused anyway. It should be refused at once, like a folder is. Separately, looking up a file under the program folder is a hot path, and building the candidate path piece by piece costs more allocations than needed. That lookup should get cheaper while still finding the same files, with `VELMORA_HOME` still taking precedence over the executable's folder when it is set and not empty.

`readFile` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO that `open` blocks until some process opens the other end, so the stat check that comes after it never runs. Adding `O_NONBLOCK` makes the open of a FIFO or a device return at once, and the check after it can then refuse it as not a regular file, which the header comment promises. The flag does not affect how regular files are read. I will update the header comment to say that a FIFO is refused without waiting. The test should create a FIFO with `mkfifo` and expect `readFile` to return nothing without hanging. It should then remove the FIFO so that the other checks on the same folder are not disturbed.

`programPath` now takes `programFolder()` as an `fs::path` and joins it with `withSlashes(relative)` through `operator/`. Each step allocates, and on success the result is moved out. The common case is that the client's own files exist under exactly the names it writes. So I want to build that first candidate as one `std::string`: the folder name, a '/' unless the name is empty or already ends in one, then the slashed relative part. If `pathExists` accepts it, I move the string into the result.

To keep one source of truth for the folder, I am moving the `VELMORA_HOME`-or-executable logic into a `programFolderName()` helper that returns text. `programFolder()` then just wraps it. The other cases stay as they are. A relative part made only of slashes, or empty, still returns the folder. The case-insensitive fallback still goes through `appendResolved(programFolder(), relative)`. Leading slashes and backslashes are still stripped before joining.